Sending a compressed request costs more memory than it should. The payload is compressed into its own temporary string and then copied again into the call body behind the gRPC frame prefix. For large messages this doubles the buffer and adds a copy. Compressed output should go straight into the body.

Today `Channel::StartCall` serializes the request and, when a compressor is set, compresses into a local `compressed` string. Only then does it call `AppendMessage(body.data, compressed, true)`, which writes the 5-byte prefix and appends the payload. The prefix needs the payload length, and that length is unknown until compression ends, which is why the temporary exists. I can reserve the prefix first by calling `AppendMessage` with an empty payload and the compressed flag. Then I let the compressor write into `body.data`, and afterwards patch the length bytes with a new helper, `SetMessageLength`. That helper writes a big-endian 32-bit length into bytes 1–4 at a given offset.

This relies on two things I still need to confirm. `Compress` must append to its output rather than clear it, or it wipes the prefix. And `body.data` must be empty on entry, since I patch at offset 0 and take the length as size minus 5. If compression fails, the body is left half-written, but the call fails anyway. A test should round-trip a compressed request and check the flag byte, the big-endian length and the payload bytes.